The "+/-" readouts on the analog and digital measurement dialogs show a stray space between the number and the marker, so they read like "35 +/-" rather than "35+/-". The wanted form is the number followed directly by "+/-". Every display should also keep its own unit suffix (Hz, MHz, ppl) as it is now, and a test should hold all of this.

frmMeasurements and frmDVIVideoMeasurements build their displays with NewDisplay and a format string. The uncertain values (vertical and horizontal active start, plus the digital form's programmed horizontal total) use 0.#### followed by a quoted " +/-". That leading space inside the quotes is exactly what puts a gap before the marker. The fix is to drop that space from each of those format strings in both forms. I don't want to add any trimming in the display widget, because that would also strip the space the " Hz" and " MHz" suffixes rely on.

A new MeasureDialogTest should open the board window and take the measured analog dialog for kVga. It should also create a digital dialog and press cmdApply, then compare ShownText for each display. The +/- cases should read "35+/-", "144+/-" and "800+/-". The unit cases should read "59.94 Hz", "25.175 MHz" and "800 ppl", which shows the suffixes keep their space. The digital frame rate is "59.9 Hz". cwnHorizontalPeriod shows bare "31.78".